The command-line tool's image command composes a configuration image without complaint even when the configuration's parameters break one of the validation rules the editor enforces. Update Device composes whatever the file holds, and so should the tool. The user should still be told on stderr that the configuration is inconsistent, with the same rule text the editor uses. The command should succeed as before.

Today cmdImage has two paths. If it is given a parameter file, it reads the bytes and calls composeImage. If it is given a named configuration, it loads it and calls Compose_Image, exactly as Update Device does. Neither path looks at the validation rules, so a broken configuration goes out silently. I don't want to refuse here. The point of the command is to match Update Device byte for byte. So I only add a warning after a successful compose: once the image exists, I load the same parameter file into ParameterValues with loadParameterFile, ask firstBrokenRule for the first failing rule, and pass tool.state.text of that index to tool.warn. The file is input on the first path and tool.state.ParGen_File on the second.

If loadParameterFile fails, I return quietly. Compose already succeeded, so a load error here should not turn into a second, confusing message. I report only the first broken rule, not all of them. The exit code must stay what it was. A test should check three things: a configuration that breaks a rule still writes the image, prints the rule's localized text to stderr and exits successfully; and a valid configuration prints no warning.